The exit voucher window and the entry voucher window are nearly the same window written twice. Each declares its own header fields, line fields, grid, two tool bars, print and close buttons, mode flags and the same set of handlers. Any fix to the shared voucher behaviour has to be made twice and can drift between them. The exit window should share that common behaviour and keep only what is its own: the receivers, the stock check on the quantity, and the stock movement of each line. What it does for the user must not change, and its tests should keep passing as written.

Today TForm14 derives straight from ui::Form and carries everything itself. It has about forty public widget pointers, the four Exit*Mode booleans, and handlers for new voucher, save header, record, change and delete line, delete voucher, finish, cancel, search, the Enter key in the number field, the voucher, line and grid moves, print and close. It also has a report::Report for the voucher, the FormActivate, FormCloseQuery, FormClose and FormClick overrides with an event filter, and private helpers for modes, button states, showing lines, display, showStock, stockMoved, resetFields and tables(). The entry window, TForm13, has the same skeleton. That duplication is what I want gone.

I plan to move the shared window into a base, TVoucherForm, declared in stock/UnitVouchers.h. TForm14 then derives from it and overrides only what differs. One option the code suggests is a set of free helper functions, with both windows still declaring their own widgets. The tests reach into the window directly, through w.Edit1, w.ToolButton9, w.ComboBox3, w.DBGrid1 and the like, so the widgets have to stay public members of the window object. A base class keeps that and also removes the repeated declarations, which helpers would not. The base takes the hooks: parties() fills the receiver combo, displayOwnLine() shows the fields that only this window has, lineComplete() decides whether recording may go ahead, and recordLine() does the insert or update together with the stock movement. ownBoxKept() returns true here; I still need to check how the base uses it so the exit window keeps the behaviour it has today.

The exit-specific handlers stay in TForm14 as overrides: new voucher, the ComboBox2 enter, change and exit handlers, add, change and delete line, delete voucher, search, line moved and print. Edit3Exit stays as its own non-virtual handler because the quantity-against-stock check is only needed on exit. Edit2, Edit4 and Edit9 stay as this window's own fields. Edit2 shows the stock, Edit4 the direction, and Edit9 holds the hidden category, while in the entry window the field after the designation plays a different role. The static numberInUseWarning() leaves this class, so every caller of it needs a look.

The mode names matter to the tests and probably to other code, which check w.ExitAddLineMode and w.ExitAddVoucherMode. I keep those names as references bound to the base's addVoucherMode, searchMode, changeLineMode and addLineMode. The old names keep reading and writing the real state, and the base's rule that at most one mode is on still holds. Reference members make the class non-assignable, but a QObject window is never copied, so that costs nothing.

Edge cases: the stock on hand must still follow every change of the designation and every movement, recording must still refuse a quantity above what is on hand, and an empty quantity must still ask nothing until recording. The print hook must still reach the exit voucher report and not the entry one.

The test files for both windows duplicate the same fixtures: a static program with start(), window(), selectAll, a lineValue per table, and a cleanup that resets the program. I move these into the shared fixture as start() and stop(), lineValue with an entry or exit choice, gridRows, enter, recordLine and an open that reopens and shows the window. start() drops the previous program before making the next, so only one program folder and data module exist at a time. The existing tests should pin down the outcome unchanged: the next voucher number and the number-in-use refusal, receivers in name order, designation completion or refusal, the quantity checks on leaving and on recording, and the stock moving with each line.